The About dialog's update checks and downloads run as calls that only return once the network answers. While a check or download is under way, the dialog and its caller are held inside that call. I want the checks and downloads to run in the background and report back when they finish. A transfer should end without reporting anything if the dialog that started it closes. The dialog's behaviour must not change: status texts, button visibility, the staged check that arms on a later timer tick, and request counts. The About-dialog tests must keep proving all of this once results arrive later.

At present the tests in this file call `m_host->state.CheckSoftwareUpdate()` and rely on its effect at once. They also click the firmware button or call `OnUpdateButton` or `OnCheckTimer` and then check `GetStatus`, button visibility and `m_server->RequestCount()` on the very next line. That only works because the check and the download finish before control comes back. The while-waiting test repaints a window during a silent server, so the current calls probably spin a local wait while they block. Once the state and `EdDownloadFile` answer through a callback tied to a context object, every one of these assertions would race the reply. The "Failed" status after a `NotFound` answer, for example, would not be set yet when it is checked.

I could sprinkle `QTest::qWaitFor` with ad hoc conditions at each site. Each condition would encode a different guess about what "done" means. Instead I give the tests one shared set of helpers. `AwaitSoftwareCheck` and `AwaitFirmwareCheck` each start a check and spin events until its callback fires, then return the same bool the old call returned. `AwaitIdle` waits until the dialog has no transfer or check pending. The firmware dialog fixture, the update-state tests and the HTTP-while-waiting tests need the same thing, so all of them use these helpers rather than their own loops.

Where `AwaitIdle` goes matters. After the firmware click and after each editor `OnUpdateButton`, it lets the failed attempt complete before the test reads "Failed" and the unhidden button. It also makes `requestsBefore + 1` and `requestsBefore + 2` count finished requests rather than ones still on the wire. In the staged-check tests I wait after the seven or nine ticks as well, not only after the arming tick. Without that wait, a `RequestCount()` of 0 could just mean a request started too early has not reached the server yet. Waiting first turns it into proof that nothing was started. On the second dialog, the wait after ten ticks likewise confirms that the count stays at 1.

There are edge cases. `AwaitIdle` must return at once when nothing is pending, since several call sites expect no work to have begun. It needs a time limit, so a lost callback fails the test instead of hanging it. In the `Silent` server mode, the transfer's own time-out, not that limit, is what ends the wait. The dialog also has to expose whether it is busy, or the helper has to watch something it already publishes; I still need to check which the dialog offers. Closing the dialog mid-transfer is a new path: the callback must not fire, and no partial file may remain in the update folder.

The tests should pin down that every observable outcome here stays as it was once results arrive asynchronously. That means the "Failed" text and retryable buttons, one request per editor attempt, no files left in `EdGetUpdateFolder()`, and the staged check firing only on the eighth tick of the first opening and the tenth without the start-up check. A separate test should start a download against a silent server, drop its context, and then confirm that nothing was reported and nothing was left on disk.